When the amortization table is filled with the simulator window shown, every new line still makes the list redraw its whole visible area. With a 30-year table and a window the size of the maximised main window, this happens roughly 400 times and the calculation becomes noticeably slow. Each line that falls in view should still appear as soon as it is added, but without drawing again what is already on screen. The benchmark and screenshots should measure at that realistic window size.

Today SimuWindow::appendLine adds the item and, when the line falls in view, calls repaint on the viewport with visualItemRect of the new item. The in-view test is cheap: it uses the uniform line height and the scroll bar value. Asking for visualItemRect is the costly part. It probably runs the list's delayed layout, and that layout probably marks the whole viewport dirty. The repaint then covers the full view instead of one line, for every line. A simple update would defer the drawing, but lines must show as they come. So I compute the line's place by arithmetic: row offset from the scroll value times the line height, as wide as the viewport. I repaint only that rectangle and never touch the layout. The catch is that QListView's own paintEvent probably won't draw an item that has not been laid out. So a subclass, TableList, remembers the pending row and its rectangle for the duration of the repaint. After the base paint it draws that row itself through the item delegate, which keeps the TabStopDelegate look.

The uniform sizes and per-item scrolling move into the TableList constructor, because the arithmetic depends on them. SimuWindow just creates a TableList and forwards appendLine, and it no longer needs QScrollBar. Several edge cases return without drawing: a hidden list, a row above the scroll position, an unknown line height, and a row at or below the viewport's bottom. The last case lets the list lay itself out once the calculation ends. The pending index must go back to -1 after the repaint, so later ordinary paints are unaffected. The benchmark and the screenshot run should resize the window to 1280×800 so the full view is exercised. They should then check that the timing stays low and that visible lines render correctly.